The `varnolt-cli config` command always reads Varnolt.ini next to the program. That is no longer where the window keeps its settings once Varnolt is installed, or when its folder does not allow writing. In those cases the window uses Varnolt.ini in the user's configuration folder. The command then reports the wrong file, or says the file does not exist when it does. The command should read the same file the window uses and say why the file is in that place. `--archivo` should still override the choice. The help text should explain the rule.

Today the config command builds its paths from "Varnolt" beside the CLI executable and the user's documents folder. It calls RutasDelPrograma, which puts the settings file beside the executable with ".ini". If the user passes `--archivo`, that path replaces it. It then opens the file, prints its path as the first comment line, and lists the keys. The window now chooses its settings file through UbicacionArchivoIni in app/settings/Instalacion.h. That function returns a path and a motive (JuntoAlPrograma, ProgramaInstalado, CarpetaSinEscritura, SinCarpetaUsuario). So the CLI and the window can disagree about which file is "the" configuration.

I will compute the program path once and keep RutasDelPrograma for the other folders. I will also ask UbicacionArchivoIni for the location, passing CarpetaConfiguracionVarnolt() as the configuration folder. Then archivoIni is the `--archivo` value if one was given, else the location's path. I could call RutasDelProgramaEnEjecucion with that folder instead, but it is based on RutaEjecutable(), which here is the CLI itself, not the Varnolt program beside it. It also throws away the motive, and I want to print the motive.

Printing the motive needs a small mapping from each enum value to a Spanish parenthetical. I will print it on a second comment line right after the path. When `--archivo` is used, that line says so instead. The switch covers all four values, and a trailing empty return keeps the compiler quiet. One thing to watch: the window passes Qt's AppConfigLocation, not CarpetaConfiguracionVarnolt(). They should both land on ~/.config/Varnolt (or $XDG_CONFIG_HOME/Varnolt), but that probably still needs a check if the application or organization name changes. When no user configuration folder is known, the location falls back to beside the program. The message for SinCarpetaUsuario covers that case.

The usage text changes too. It gains a paragraph explaining the rule, which is beside the program for a build folder or a writable portable copy, and the user's configuration folder otherwise. The `--archivo` description stops claiming the file is beside the program. The file-missing message still makes sense, because on a first installed run the configuration folder may not exist yet. FinalizarDatos now creates that folder before writing.

A test should run the command against a layout where the program folder looks installed or read-only, with XDG_CONFIG_HOME pointing at a temporary folder. It should check that the first line names the config-folder Varnolt.ini and the second gives the matching reason. A second case should check that `--archivo` wins and prints the override line. Existing tests that expect the old single header line will probably need updating for the extra line.